The form value type keeps each collection item as a vector of std::pair holding a FormValue, inside FormValue itself. A pair may not hold a type that is still incomplete, so this only compiles where the standard library tolerates it. Collection items should be stored in a form that is valid standard C++ and builds on any conforming toolchain.

Today FormValue has a collection member whose items are each a vector of pairs of a property name and a FormValue. That member sits inside FormValue's own definition, so the pair is instantiated while FormValue is still incomplete. std::vector allows an incomplete element type, but std::pair does not, since it needs its members complete. Some libraries accept this and others reject it. Wrapping the value in a pointer would add allocation and ownership noise. Instead I forward-declare a small named struct holding the name and the value, and define it right after FormValue. The vector of vectors of that struct is then fine by the vector rules, and the fields read better than first and second.

The reader builds these items with emplace_back on a pair, so that call has to build the new struct instead. Every other use of the collection items, in property setters and elsewhere, probably reads first and second and still needs a look so it can use name and value. In the reader, the loop over late properties unpacks its pairs with a structured binding that a lambda then captures. Capturing structured bindings in lambdas is not allowed before C++20, so I spell out plain named variables there too. A test should parse a form with a collection of several items, each with several properties, and check that the names, values and line numbers come through in order.